Chart titles that contain characters beyond Latin-1 are not drawn as written. An em dash, umlauts or an Å in the title can come out as question marks or as several stray Latin-1 glyphs, so the painted title no longer matches its text and its ink no longer fills the width it was measured at. Titles are UTF-8 and should be painted as such, because users name charts in their own languages and typography. The same holds for text that reaches or leaves dialogs and file paths.

The chart frame paints its title through the canvas, and the title string is UTF-8. If the text layer reads it as Latin-1 or narrows it, a three-byte em dash turns into "?" or into three characters. This probably touches more than painting: edit controls, captions and import paths cross the same boundary to Qt. So the conversion has to be UTF-8 in both directions wherever strings enter or leave Qt, not patched only at the title. I still need to check each boundary for fromLatin1 or toLatin1 and their relatives.

For the chart, I want a test that passes only when the real glyphs are drawn. It clears xCaption and yCaption, sets the title colour, and finds the title's ink in the strip from y = 5 to 5 plus the measured height, between the border margins. For a lone em dash, the ink should be a long flat stroke: at least three times as wide as it is tall, and at least one and a half times the width of "-". A "?" or three Latin-1 glyphs would fail that. For the mixed title "Müller — Ångström", the ink should cover at least nine tenths of the measured width and, for both titles, be at most two pixels wider. That ties measurement and painting to the same decoding. The test uses a PagesGuard so the legend settings it changes do not leak into other tests.